The source formatting is inconsistent across the project. Long lines run past the column limit, include order drifts, and trailing comments are padded unevenly. I want everything to follow one consistent formatting style so that later changes produce clean diffs instead of whitespace noise. Behaviour must not change.

In the `GameInfo` struct, the trailing comments on `number`, `group`, `letter`, `title` and `form` are aligned one column further right than the formatter's alignment would place them. Other files have their own drift. Some signatures, such as `drawPage`, `RecordResult` and the `THintWindow` and `TBMPLabel` constructors, are written as long single lines or wrapped in the wrong place. One test file includes `screens/game_catalogue.h` out of alphabetical order. I'm applying the formatter project-wide rather than fixing each spot by hand, so the result is reproducible and can be checked automatically later.

Here the comments move left by one column so they line up under the formatter's rule. Their text and all member defaults stay untouched. This is whitespace only, so the build output should be identical. The existing tests only need to keep passing, and the test files are reformatted the same way.